The tunnel configuration file holds the tunnel's private key. When the service writes it, it inherits the data directory's permissions, so ordinary users can read it. When the service writes it, only SYSTEM and Administrators should have access. A helper run by a user should keep that user's own rights.

Today WriteWholeFile opens the target through OpenUnlinkedFile with GENERIC_WRITE only, truncates it, and writes it. The file therefore keeps whatever DACL it inherits from the data directory. The directory's protected SDDL grants Authenticated Users read and execute, so the config with its private key is readable by every signed-in user. I'll give WriteWholeFile an administratorsOnly flag. When it is set, the function also asks for WRITE_DAC and applies a protected DACL for SYSTEM and Administrators through the same handle. This happens before SetEndOfFile and before any write, so the key never sits on disk under the old ACL. Setting it through the handle, rather than by path afterwards, avoids a second open. If restricting fails, the whole write returns false.

SetProtectedSecurity already converts SDDL and calls SetSecurityInfo, so I'll generalise it into SetSecurityFromSddl. The new SDDL names no owner, so OWNER_SECURITY_INFORMATION is only passed when the descriptor has one. WriteConfiguration passes RunningAsLocalSystem(), which leaves a user's own helper alone. The declaration comment and the fake file system need the flag too. The fake should record which files were restricted. A test should connect once as a user and once as LocalSystem, and check that only the second run marks the config file.